Columns of numbers written for people are typed as plain text today. This covers currency amounts like "$1,925.50", sizes like "1.5Gi" or "4.0 kB", percentages, and grouped digits like "1 234 567". As text they sort alphabetically, not by value. Such a column should get its own kind and sort by amount. This applies only when the decorations are consistent. Mixed currencies, mixed decoration kinds, conflicting separators, or anything that is not a thousands grouping should stay text.

Right now, scanning a field that is not a plain number or hex gives form text. The type_guess then drops every numeric flag and falls back to column_kind::text. I want a decorated form that type_guess records separately. A column should become decorated_text only when every value is numeric in some way and the decorations agree: one group separator, one kind of decoration, one currency. Plain numbers may sit among them. Hex and real text both clear the "all numbers" flag. The sorter will compare by parsed amount unless by_length is set. Every other switch over column_kind (kind_name, library_type, the row adder) needs the new case so it falls through like text.

The test table should pin these down. "$1,925.50", "-$5", "12" is accepted, and so are mixed size units like "12G", "1.5Gi", "0B", "4.0 kB", "512", and space grouping next to a percentage. These stay text: "$5" next to a euro amount, "%" mixed with "$", comma next to apostrophe grouping, "1,2345" (not a thousands group), "12,5" next to "1,234" (conflicting separator meaning), and an unknown suffix like "12Q".